When the recorder writes frames to a folder, or takes stills, each PNG is compressed and written on the render thread. For every kept frame the rendering stops until that file is done, so a long frame run spends much of its time in zlib and disk writes rather than drawing. I want the files compressed while the rendering goes on, with memory kept bounded. A file that cannot be written must still end the run with an error naming that file. Every frame before it must be complete on disk, and everything must be finished before the program exits.

Today readFrame fills frame_ and then save writes it synchronously, in three places: the intro still, each kept frame going to framesDir, and takeStill. The video pipe also takes the frame, but only the PNG path pays for deflate. The PNG module gives me one function that both encodes and writes. To move the compression off the render thread I split it into encodePng, which builds the whole file into a vector whose capacity is reused between calls, and writePng, which wraps it.

I put a small PngWriter object in the recorder and give it the paths and frames. It copies each frame, since frame_ is reused on the next read. It compresses and writes in the background. kPngsWaiting caps how many frames can be read back but not yet written. I set it to 3, about 2.4 MB each at 1024×768, so a slow disk makes the renderer wait instead of growing memory. A plain thread per file would be simpler, but it would not bound memory or keep the files in order.

Errors are the subtle part. The failure now happens later than the frame that caused it, yet the message must still name the failing path. The later save, or finish(), probably has to report it so the run ends with status 1. finish() on the writer must run in finish() before the context and other members are torn down, so every queued file is on disk when the recorder returns. The intro-still path returns early, so I need to check that it still goes through finish. The test makes a folder where frame-000005.png would go, then runs a short intro range. It checks the exit status 1, the "Cannot write" message with that path, and that frames 0 through 4 read back as complete 256-wide PNGs.